When a Japanese Windows machine has Palm Desktop's LastUserName stored as CP932 (for example in a REGEDIT4 export), names containing awkward Shift-JIS bytes should still be recognised. These include trail bytes of 0x5C or 0x7C, half-width katakana and long names. Each one must come back as a non-empty name that is then found in users.dat without prompting. A value whose bytes are neither valid UTF-8 nor CP932 must read as no name rather than as garbage. Today only a few hand-picked encodings are checked, so regressions on hostile names could slip through.

The existing LastUserIsFound… test walks a handful of cases through GetLastUserName and CheckLastUser with a scripted prompter. It does not cover the names most likely to break a byte-oriented reader. In CP932 a trail byte of 0x5C looks like a backslash and a trail byte of 0x7C looks like a pipe. Those bytes can be mangled by REGEDIT4 escaping or by path handling, and half-width kana and long names raise their own length and decoding issues. A shared catalogue of hostile names already exists in support/HostileNames.h, so I want to drive this test from that instead of inventing new strings.

I pick the CP932 entries by id: sjis-5c-hyou, sjis-5c-so, sjis-5c-nou, sjis-5c-end, sjis-7c, sjis-kana and long-sjis. I also take invalid-utf8 as the negative case. For each name I write users.dat with usersDatBytes holding that name, and I write the registry text with the raw bytes in LastUserName. For the CP932 names I then assert three things. GetLastUserName must return something non-empty. CheckLastUser must return 0. The prompter must be done, because no prompt should have been consumed. For invalid-utf8 the name must come back as an empty string.

On Windows the real registry stores UTF-16, so bytes that are not text cannot be written there at all. I therefore skip the invalid-utf8 case under _WIN32 rather than asserting something the platform cannot express. I need std::set for the id list. If any of the CP932 cases fail, the registry reader or the users.dat matcher probably needs a look for 0x5C handling, but that is for the test to reveal.